When an imported row also carries opening stock, the stock is saved outside the import's transaction. If a later row fails or the import is rolled back, the item is undone but its opening stock is not. Item and stock should commit or roll back together.

Right now importRow receives a data::Tx but leaves it unnamed, so nothing inside it uses the transaction. The item row is written through the query, and when withStock is true it then calls stock::opening::save with only the code, quantity, cost and stamp. That save probably opens its own unit of work or writes directly. So the opening-stock record can outlive a rollback of the surrounding import, or can end up committed while the item insert is not. The clean fix is to name the tx parameter and pass it through to stock::opening::save. I prefer that over wrapping the stock save in a separate transaction here, because the caller already owns the transaction boundary for the whole batch.

This means stock::opening::save needs an overload or a new signature taking data::Tx&. Its other callers need a look so they either pass their own transaction or keep a variant that opens one. I should also check that the query q runs on the same connection as tx. A test should import a row with stock, roll back the transaction, and assert that neither the item nor its opening stock remains. A committed import should still persist both.